The test fixture can only build the intact sample dream book. Tests need to cover damaged books too, such as a pointer too large for a 16-bit field, a negative one or a text one. Each such case should come from the same base book, without keeping a separate copy of the whole fixture.

Right now CreaLibroProva opens a connection, runs every statement in the LibroProva table, closes, and drops the "fixtureSmorfia" connection. Nothing lets a test change the book after it is built. A test for a corrupted "puntatore prima voce" would have to reopen the file itself or fork the whole table. The simplest route is an optional QStringList of SQL statements, run on the same query after the base statements. Each one chains into ok, so a failing spoil makes the fixture report failure. The default is empty, so existing callers stay unchanged.

A test-data row can then pass an UPDATE, or an ALTER/CREATE/INSERT sequence for a table without types. The LibroSmorfia tests and the Form15 test can share it. Those tests should pin down that each spoil out of range gives an error that names the bad value, keeps the numbers found before the failure, and shows no list.